The FindHeaderEnd tests pass every input straight from a std::string. That buffer normally has spare memory after the given length, so a search that reads past the end of the header bytes goes unnoticed. The tests should fail loudly whenever the function looks at even one byte beyond the length it is given. They should also cover a status line followed by a partial header line with no terminator.

Right now the FindHeaderEnd test loops over HeaderEndCase entries and calls FindHeaderEnd(c.data.data(), length, &terminator). The std::string storage has a null terminator and probably some spare capacity after it. A lookahead bug, such as peeking at the byte after a CR or LF while checking for "\r\n\r\n" or "\n\n", would read memory that happens to be valid, so the test would still pass. The cases that use an explicit shorter length already touch this, but they only check the return value and terminator, not whether the function stayed within bounds. I want any read past length to crash the test.

I'll use the GuardedString helper from tests/util_guard_page.h. Its place() copies the bytes so they end right before an inaccessible page. I create it once, outside the loop, and call place() for each case with the effective length, so the guard always sits at the length actually passed in, not at the string's size. The empty-input case should still work, probably placed right at the page edge. I'm also adding "HTTP/1.0 200 OK\nServer: x", which expects -1. It forces a scan across a lone LF and then to the end of the buffer, which is exactly where an overread would hit the guard.